Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and in places the system headers are not in sorted order. Reformatting any of these files therefore produces unrelated churn, and a format check cannot pass cleanly. Bring the code into line with the formatter without changing behaviour. Test output, including every assertion message, must stay exactly as it is.

In this test file, `<sys/socket.h>` is included before `<string>`, which breaks the alphabetical order of the include block. Three expressions also run over the column limit. The first is the `htonl` expression in `fillerAddress`, which sits on a continuation line that is still too long. The other two are the `firstMiss` string concatenation and the streamed `EXPECT_EQ` failure message in the joiner-listing test. The same kinds of overruns and include-order problems probably exist in the related test helpers and the UDP-listing implementation, so I'll treat all of them together.

I'll let the formatter's own output decide where each line breaks, rather than raising the limit or fencing these regions off with format-off markers. That keeps the rule uniform, and later edits stay quiet. The constraint is that this is whitespace and ordering only. The `+` and `<<` chains have to keep their operands in the same order so every message reads the same. The filler address arithmetic has to stay identical. Moving `<sys/socket.h>` can't change meaning, because the headers are independent. Where a wrapped statement reads poorly, such as a `write` call nested inside `_exit`, splitting it into a named local is acceptable as long as the logic is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.